The lobby code, like the stage states and stage loading, still reaches the local ship through `j_.nave.Datos()`. It gets the roster through `Lista()` and `->Datos()`, draws the summary and medals through `j_.marcador`, and asks `Conectado()` and `Servidor()` to learn the online role. These call sites should sit on the shell's player port, with `JugadorLocal`, `ListaJugadores` and `DatosNave` in the shell namespace, and on the current online, sound and summary interfaces. The lobby should then build against the same ports as the rest of the shell. Its behaviour should not change.

Today the lobby works through several objects. `RolLocal` asks `j_.online.Conectado()` and `j_.online.Servidor()`. `Situacion`, `PasarChat`, `Tick` and `DibujarVidas` read the local ship through `j_.nave.Datos()`. The LED, flag and player-name drawing walk `j_.jugadores.Lista()` and call `->Datos()` on each element. The summary and medals are drawn through `j_.marcador`, and the chat music is queued with `ColaMusica`. The sibling code in the stage states and stage loading is moving to a single players port: a `shell::Players` interface with `JugadorLocal()`, `ListaJugadores()` returning `DatosNave*`, `ReiniciarJugador`, `MostrarJugador` and `PintarPantallaJuego`. `DatosNave` and `EstadoFinNivel` now live in `vantrix::shell`. The lobby has to follow, or it will reference types and members that no longer match the rest of the shell.

The mapping is mostly mechanical. Each `j_.nave.Datos()` becomes `j_.jugadores.JugadorLocal()`, and the local reference is typed as `shell::DatosNave&`. `ReiniciarJugador(false, false)` and `MostrarJugador(false)` move from `j_.nave` to `j_.jugadores`. In the loops, `naves[i]->Datos()` becomes `*naves[i]`, since the list now holds the data pointers directly. The flag lookup reads `naves[i]->IndiceColor` without the extra hop. `EstadoFinNivel::efnNada` in `Empezar` needs the `shell::` qualifier. The online role checks become `Estoy_Conectado()` and `Soy_Servidor()`, the same names the stage code uses. `ColaMusica` becomes `ProximaMusica` with the same arguments, and `ConstruirResumen`, `PintarMedallas` and `PintarResumen` move to `j_.resumen`.

I could keep a small adapter inside the lobby that maps old names onto the new port. That would leave two vocabularies in the shell, and the stage code has already committed to the port directly. Doing the same here keeps the lobby consistent and lets the old ship and marcador accessors go away once nothing uses them. Whether they can actually be removed still needs a check across the project.

Behaviour must stay identical, so the ordering within `PasarChat` matters. The state and points go out before `Estado` is set to `ejChat`. The summary is built only while `PartidaIniciada` is true, and the flag is then cleared. Reset and hide come after the music change. None of that order changes. The loops still stop at `shell::kJugadoresSkin` as well as at the list size. The list's ranking order now comes from the port's contract, which says it includes the local ship. Since the LED and name slots index by position, that ordering must match what `Lista()` produced before. I should confirm this in the real players implementation.

`AlphaSuperpuesta` counts players through `ListaJugadores().size()`. With `NullPlayers` standing in until the ship engine implements the port, that count may differ from before. I'll probably leave it, because the null object is a temporary placeholder, but it affects the cockpit alpha in tests that use it.

Tests should pin down a few things against a fake players port:
- `RolLocal` returns `Offline`, `Servidor`, `Master` and `Cliente` from the two online queries plus `SoyMaster`.
- `Situacion().heAcabado` reflects `JugadorLocal().HeAcabado`.
- `PasarChat` sets the local `Estado` to `ejChat`, resets and hides the player, requests "Chat" music, and builds the summary only when a game had started.
- Drawing leds, flags and names indexes the list without dereferencing past `kJugadoresSkin`.